The tag-directory fuzz target only checks that reading the directory and its tag headers does not crash. It never reports a directory that lists more tags than the input could possibly hold. The fuzzer should flag that as a finding, so that parsers which invent entries get caught.

Right now FuzzTagDirectory takes a shared lock on the index and iterates straight over the result of index.ReadTagDirectory(). For each entry it reads the tag header, skips the entry if there is none, and registers it with AddTag. Nothing compares the number of entries against the input. A directory reader that loops past the end of the data, or trusts a bogus count, would go unnoticed unless it also crashed.

Every key in a leaf takes at least one byte of the file, so a valid directory can never hold more entries than data.size(). I'll store the result in a local vector, call Finding when its size is larger than data.size(), and then iterate the same vector as before. That way the directory is read only once. The bound is loose on purpose, so it won't produce false findings on valid inputs. A seed whose directory count field claims far more entries than the buffer holds should trigger this finding.